Two MARC catalogue parsers each carry their own private copies of the same small helpers. These cover the cleaned subfield values, the cleaned imprint values, the first $a of every field with a tag, and a title built from its parts. The copies risk drifting apart. The parsers should share one behaviour for these operations.

Today one parser file has free helpers. One is `cleanedImprintOf`, and another is `cleanedFirstValues(record, tag)`, which `corporateAuthors` uses. The other parser, the one that reads 200/606/010/073, has its own `nonEmpty` and its own copy of `cleanedImprintOf`. It also builds the title inline from the first 200: the first $a, then every $h, then every $i, each cleaned, empties dropped, joined with ". ". Its 606 tags are the first five nonempty cleaned $a values. Because the logic is duplicated, a fix made in one copy can miss the other. I'll make these static and member functions on `MARCRecord` and declare them in the header next to `value` and `contains`. That way both parsers call a single implementation, and no new shared helper header is needed.

The behaviour must stay the same in every case. The title is absent when there is no 200, when the first 200 has no $a, or when every part cleans to empty. The subtitle is absent when $e is empty after cleaning. The tags stay capped at five, in order. Tests should pin down the joined title with its ". " separator, the empty-part cases, and the five-tag cap.